The editor tests and the preset-bar sync tests each carry their own identical fixture. That fixture points HOME at a throwaway folder, builds a processor and opens an editor. The duplication means any fix to this isolation has to be made twice and can drift. I'd like both suites to share one fixture.

Right now EditorFixture and PresetBarSync each define the same setup. Each picks a unique temporary path with quelvane::test::uniqueTemporaryPath and saves the real HOME. SetUp creates the directory, repoints HOME there and constructs the QuelvaneProcessor. TearDown resets the processor first, restores HOME and deletes the folder recursively. Each also has an open() that returns a new PlateEditor. Only EditorFixture has the comment explaining why HOME matters: the framework locates the user's settings and presets folders from it. PresetBarSync's comment is shorter.

I'll lift this block into the shared testing header, inside the quelvane::testing namespace both suites already use, as a gtest base fixture. Then EditorFixture keeps only its settings() and toRectangle helpers, and PresetBarSync keeps only combo. The header then needs includes for plate_editor.h, unique_temporary_path.h, gtest, cstdlib, memory and string.

The teardown order has to stay the same: the processor goes before HOME is restored and the folder is removed. Behaviour should be unchanged, so the existing tests passing as before is the check.